Two RecordWriter test files each declare their own Writer helper. Both copies hold the same code: the record files, a mutex, the kept failure messages, the RecordWriter, and the retry constructor. The duplication should go, with one shared helper defined once, so that a fix to how messages are kept lands in both tests at once.

In this file, Writer owns a PosixRecordFiles, a mutex, a message vector and a RecordWriter. It builds the writer with a callback that locks the mutex and appends each failure message, and Messages() copies the vector under the lock. The other RecordWriter test does the same on MemoryRecordFiles and differs only in its default retry and its file-reading helper. I am moving that common part into the shared test-support header as a template over the files type, called TellingWriter. Each test then inherits from it and keeps only its own checks. Here that is FileHolds, which reads writer.FilePath() off disk.

Member order matters. The files must be declared before writer, which takes them by reference, and the mutex and messages must exist before the thread can call back. The template keeps that order. This file has no default retry, so inheriting the constructor with a using declaration is enough. The other file wraps it to keep its 1h default. The header needs chrono, mutex, vector and RecordWriter.h added, and the existing tests should pass unchanged.